File mask lists pick the wrong files. A list such as "B*.*;*.*" ought to match every file, yet the "*.*" entry is missed when an earlier entry also contains "*.*", so files without a dot drop out. A single mask like "*.*x" matches everything when it should be an ordinary mask. A mask like "st*" misses a file whose name has a literal star, such as "st*r". Each entry of a mask list should select exactly the files it names.

MatchMaskList looks for the everything entry by calling find("*.*") once on the whole list and accepting it only if it sits at the start or right after a ";". That has two faults. Because find returns only the first occurrence, in "B*.*;*.*" it lands inside "B*.*", sees a "B" before it and gives up, so the real "*.*" entry is never honoured. The per-entry loop then hands "*.*" to MatchMask, which needs a dot, so "a" and other dotless names are lost. The check is also only a prefix test, so "*.*x" counts as match-all. The fix I prefer is to drop the up-front search and test each entry inside the existing ";" loop: an entry counts as match-all only if it equals "*.*" exactly, and otherwise goes to MatchMask. Searching for every occurrence of "*.*" would also work, but comparing whole entries is simpler and fixes both cases at once. The header comment needs the new rule.

MatchMask checks for a literal or "?" match before it checks for a star. When the mask holds "*" and the name holds a literal "*" at the same spot, it consumes them as a literal pair and records no star, so "st*" cannot absorb the trailing "r" of "st*r". Testing for the star first fixes this. A CLI test should run a tree of "a", "b.c", "st*r" and "sxr" against "B*.*;*.*", "*.c;B*.*;*.*", "*.*x", "*.*c", "st*" and "s*r". It should check the listed files and the exit status, and also check that --names with "st*" lists "st*r".